The scenario report gives each viewer's target bitrate, how soon it came within range of a cap, and its loss. It does not say how fast media was actually sent. A target the estimator settles on says nothing about whether the sender kept up with it. The report should also give each viewer's achieved send rate in kbit/s, measured over the whole time it was connected.

When a viewer is torn down, the scenario copies the peer's final stats into the Viewer struct: retransmissions, candidate type and target_bps. The JSON writer then emits targetKbps, withinMs, targets and lossPct. Nothing records the bytes actually sent. The stats already carry a bytes field, which I take to be the media payload sent, so I keep that together with the elapsed time from connected_at to the moment of teardown. The JSON writer then divides bytes·8 by milliseconds, which gives kbit/s directly. I would rather store both raw values on the viewer and derive the rate when writing than keep a running rate. That matches how target_bps is held and reported.

Some viewers never connect, so connected_at is empty and the duration must stay zero. A zero duration also guards the division and reports 0. A test should check that sentKbps sits near targetKbps on a steady run and is 0 for a viewer that never connected.